Graphics pipelines ignore specialization constants. A caller that sets constant values and a mask on the command buffer still gets shaders running with their default values. Pipeline creation should specialize exactly the constant ids in the mask, using the values set, for both vertex and fragment stages.

Today request_graphics_pipeline fills in the vertex and fragment stage infos with module and entry point and nothing more. The pipeline key probably already carries spec values and spec_mask, but they never reach Vulkan, so every constant keeps its shader default. I will build one VkSpecializationInfo from the key. It gets one map entry per set bit in spec_mask below kMaxSpecConstants, with id i at offset i * sizeof(uint32_t), and pData points at the whole key.spec array. Both stages share it. Vulkan ignores an id that a stage does not declare, so I don't need per-stage masks. When the mask is empty, I leave pSpecializationInfo null. The spec struct and its entries must stay in scope until the pipeline is created.

A test should draw with the mask set to 0x5, then 0x4, then 0, and check three things: masked ids take the set values, an id taken out of the mask falls back to its default even if a value was set earlier, and each mask change yields a distinct pipeline. That last point also depends on how the pipeline key is hashed, which I still need to check.